The differential test that checks the ray-cast hierarchy against the brute-force crossing, bit for bit, only feeds it well-behaved geometry today: fans, coplanar sets and far-offset soups. Nothing exercises degenerate input. That means collinear or point-sized triangles, duplicated triangles with their corners rotated, or coordinates so large that intermediate products overflow to infinity. Those are exactly the cases where a hierarchy and brute force could quietly disagree. I want the test to cover such hostile geometry, with lines cast from both near and very far away.

The test builds a list of CastSet cases from one seeded Rng. It then compares, for every line, the hierarchy's crossing with the brute-force one bit for bit, counting lines, hits and ties. Every existing generator produces sane triangles. So the paths where edge products become zero, NaN or infinite, and where two triangles tie exactly, barely get touched. I add one more generator that mixes triangle kinds in rotation: collinear (third corner at the midpoint), a single repeated point, a pair of triangles where the second is the same corners cycled, and plain random ones.

Scale is the important knob. I draw the reach as ten to a uniform power from -4 to 20. At the top end, squaring coordinates overflows float, which is the overflow-to-infinity case I want. Line origins get their own spread, powers from -2 to 12, and each line aims at a fixed weighted point (0.3, 0.3, 0.4) inside one triangle, cycling through all triangles with k modulo the triangle count. Aimed lines actually reach the degenerate shapes instead of mostly missing. For the duplicate case I rebuild the second triangle from the last two corners just pushed plus a. That only works if AddTriangle appends three corners to set.corners, which I should confirm.

I append the new set last so the earlier sets keep the same random streams and their results stay as they are. The test must pin down exact agreement on these sets, hits and misses alike. Where results disagree, either the hierarchy or the brute-force crossing probably needs fixing.